The Lua functions setOthersParameter and getOthersParameter, which scripts use to read and write a parameter on other plug-in instances by OSC index, live only in the MIDI script helper. There they are hard-wired to the instance tracker. Any other Lua state that wants these functions has to reimplement the argument handling and the registration. These two functions should be available, with the same names and argument order, to any Lua state that can say how to reach the other instances. That keeps shared Lua code independent of one plug-in's plumbing.

Today the MIDI helper defines setOthersParameter and getOthersParameter as plain C functions in its registration table. Each one reads the OSC index with lua_tointeger, resolves the parameter through its local ParamArg, and calls OdrkInstanceTracker directly. The shared helper file already has ParamArgument, which takes an explicit ParamLookup, and ValueArgument. So the only thing binding these functions to the MIDI helper is the tracker call and where the lookup comes from. I'll move them into the shared file and have the caller pass in both the ParamLookup and a small OthersAccess. That struct holds a context pointer and set/get callbacks, and the MIDI side fills it with lambdas that forward to the tracker. I'll carry both pointers as light-userdata upvalues on each closure rather than in the registry. The MIDI helper already keeps m_paramLookup under a registry key, but upvalues tie each function to its own lookup and access and avoid any key collisions. A static function-pointer table would also work, but it couldn't carry a context.

The pointers have to outlive the Lua state. kOthers is a namespace-scope constant and m_paramLookup is a member, so that holds here, but other callers need to keep it in mind. Index handling stays as before: lua_tointeger, with no range check. Parameter errors still come from ParamArgument. The MIDI helper calls RegisterOthersParameter right after it stores the lookup, and the two entries come out of kFunctions. A test should confirm that a script calling setOthersParameter(i, name, v) reaches the set callback with the resolved id, and that getOthersParameter returns the get callback's value.